Several navigation-bar screens each build their own "Done" button by hand. The payment-done, order-submit and web-page screens also skip the highlighted image when the button is pressed, while the invoice and person-info screens have it. Every screen's Done button should look and behave the same, with press feedback everywhere.

Today PaymentDoneScreen creates a PictureButton from "Done_nomal.png" alone, fixes it at 47 × 31, connects clicked to close(), and hands it to setRightItem. OrderSubmitScreen and WebPageScreen repeat the same four lines. InvoiceScreen and PersonInfoScreen build theirs with "Done_highlit.png" as a second image and keep the pointer in done_. Besides the action (close or done), the only real difference between them is that missing highlight image, which is exactly the kind of drift copy-paste produces. I'll move the construction into NavBarScreen as setDoneButton, taking a std::function action. It always uses both images, sets the size, connects the click to the action and calls setRightItem.

It returns the button, so the invoice and person-info screens can still fill done_. Their initializer-list construction has to go, and the header needs <functional>. The action captures this, which is fine because the connection's context is the screen itself. A test should check that every screen's right button has the highlighted image and a 47 × 31 size, and that tapping it runs that screen's action (close or done).